The test sources do not follow the project's formatting style. Long lines run past the column limit, and some include blocks are out of alphabetical order. Bring the tests into line with the formatter so that style checks pass and future diffs stay free of unrelated reformatting. Behaviour must not change.

In this file the timing test loads the general ledger for account 1110101 over 2024 through LoadGL. It then logs the row count of the gGL grid and the elapsed milliseconds with qInfo. That qInfo call sits on a single line that is well past the width the formatter allows. The same kind of overlong line turns up in the other test files. There are also include blocks whose order the formatter would change, such as named_child.h and the QTabBar and QTabWidget headers. So the cause is plain formatter drift, not a bug.

I will break the qInfo arguments after the format string and align the continuation under the opening parenthesis, the way the formatter does. I could restructure the code, for example by pulling the grid into a local, but that would be more than a style pass asks for, so I leave the expressions exactly as they are. The format string, the arguments and the QCOMPARE against 90000 stay as they are. No new test is needed. The existing tests should simply still build and pass, and a formatter check on the files should report nothing.